The X11 test session for the editor can only launch the built editor binary from the test's own working directory. It can find a window only by title, and it can click toolbar controls. That is not enough for tests of dialogs and message boxes. Those windows may carry the same title as the main window. Tests need to tell whether such a window is still shown, give a window focus when no window manager is running, read a window's title, and hover over a control without clicking it. Tests also need to run a different program or start the editor from another folder.

Today start() always runs FERROTAB_BINARY and never sets a working directory, so the editor inherits the test's own. I want two setters, setProgram and setWorkingDirectory, that start() consults. If the program is empty it falls back to the built binary. If the folder is empty it leaves the working directory alone. Existing tests keep their behaviour unchanged, and a test can point at a copied or wrapped program in a folder of its choice.

For dialogs, waitForWindow returns the first visible match on the title. A message box titled like the main window would then just give back window_. So waitForDialog runs the same xdotool search but skips window_. It is built on the existing waitFor loop with the same timeout default. For visibility I use xwininfo and look for "Map State: IsViewable", because it reports the map state of any window id. waitUntilGone polls that until the window stops being viewable. The test display has no window manager, so nothing hands focus to a new dialog. focus() does an xdotool windowfocus --sync followed by a short sleep, and title() wraps getwindowname.

pointAtControl uses the same twips-to-pixel maths as clickControl, dividing by 15 and aiming at the middle of the control, but issues only the mousemove. That is probably for tooltip or hover tests. clickControl already pauses 150 ms after its click so the editor can react before the next command, and pointAtControl pauses the same after its move. Tests should check that a dialog sharing the main title is found rather than the main window, that waitUntilGone becomes true once the dialog closes, and that start() honours a custom program and folder.